The delete of an object from the source server gives its caller one chance to act inside the server's transaction, and only after the removal. A move needs more than that. It has to re-read what the removal relies on, such as the source subscriber still being as the wizard read it, inside that same transaction and before anything is handed over. Otherwise something can change between the check and the removal. A failure of that re-check must fail the delete cleanly, the same way the post-removal write does.

Today deleteObject takes one optional callback, withinRemoval. ObjectDeletion::runStepsInOrder calls it through runStep only after deleteActualObject succeeds, so whatever it writes commits with the removal or rolls back with it. Nothing lets the caller run anything earlier in the transaction. A move that wants to confirm the subscriber hasn't changed or gone has to do so before the transaction opens, and that leaves a gap between the read and the removal. I'll replace the lone function with a small struct of two optional hooks, beforeSteps and afterRemoval. A second bare std::function parameter would make call sites ambiguous about which is which. The header comment then describes both hooks in one place.

In runStepsInOrder, beforeSteps runs first, ahead of the subscriber's changeOwner/changeRecipient hand-over and changePreDeleteObject. If it fails, the steps stop with m_failure. Both hooks go through one helper that wraps them in runStep, so either failure is logged and fails the delete as a step failure would. Each hook is optional and may be empty. The move's removeFromSource and the test double in the other files take the struct too, and they call beforeSteps after beginTrans and before sp_DeleteSubscriber. Tests should pin down that a throwing beforeSteps leaves the subscriber in place with its description as the why. They should also cover a throwing afterRemoval rolling back the removal, and the case where a subscriber changed since the wizard read it fails the move before anything is removed.